A settings file can hold a setting added beside the store's own values, stored with a type its reader does not expect: a list, a typed number or bytes. Today such a value seems to bring up a type-error box at every start. It should read as missing, so its reader's default applies. The store's own values must still report a wrong type.

As I read it, the store reports "Type de données incorrect pour '…'" for any key whose stored value is not the expected plain text. For the store's own keys that is right, and the earlier test keeps it. For a key added later beside them, such as continu, chart, protocole or an alert rule like alerte_pertes_n, the error comes back on every start and nothing the user does clears it. It is probably better for those keys to read as absent and leave the default to the caller. I still need to check how the store tells its own keys from added ones. It is probably a fixed set of names, with the alert rules as a name family rather than single names, so the check must match by prefix and not by exact name.

The test should cover each foreign form: a comma list, an @Variant number and an @ByteArray value. It should check that reading the key gives an empty string and no error. In the same file, a wrong-typed own key, flag=1, 1, must still give its exact error. That shows the fallback neither hides real errors nor stops at the first odd key.